The undo tests and the field-view tests each carry their own copy of the same setup. That setup imports a 5 x 3 split of 8-pixel tiles, opens the field page and picks tile 5, and each copy also has its own sizeTo and clickCell helpers. When the field editor's controls change, both copies have to be fixed in step. The setup and helpers should live in one place that both suites share, and the tests should behave as before.

Right now UndoInTheWindow derives from EditorTest. It owns a ScratchProject, splits the tileset, shows page 1 and clicks DrawGrid3 at cell (0, 4) to pick tile 5, and then sizes the field to 80 x 40. It also defines sizeTo (SpinEdit3, SpinEdit4, then BitBtn3) and clickCell on DrawGrid2. FieldViewWithTiles in the palette/field test file repeats all of that word for word, except that it asserts selectedTile is 5 and leaves the sizing to each test. I'm putting a FieldWithTilesTest next to EditorTest in the shared fixture, holding the project, that SetUp with its assertion, sizeTo and clickCell. FieldViewWithTiles then becomes just an alias for it.

UndoInTheWindow still needs its own SetUp on top of the base, because it always works on a 10 x 5 field and checks fieldColumns. It keeps undo, redo and line, which belong only to it. The note about double-clicks stays, reworded: it is this suite's own constraint, while the field-view suite deliberately double-clicks, so it can't move to the base. Putting the selectedTile assertion in the shared SetUp means the undo tests now check it too, which is harmless. No new test is needed; the existing ones pin down the behaviour, as long as they pass unchanged.